The shell tests and benchmarks still open and close documents through the old document-layer open/close helpers, not the entry point the shell session itself uses. They should go through the session's own open and close path, so they exercise what the running program does.

Today these tests include document/modOpenClose.h and call the free functions OpenDocument(path, false) and CloseDocument(). Some check the boolean from opening with ASSERT_TRUE. Others clear the modified flag before closing so the close does not stop on a question. In the file at hand, FailedWriteKeepsTheProgramRunning opens a copied WIRING.qvf this way, and SaveIntoADeletedFolderSaysItNoLongerExists closes this way at the end of each case. The shell side has SessionDocumentKeeper, with static Open and Close, and that is probably where opening and closing now belongs. So I swap the include for shell/SessionDocumentKeeper.h and route the calls through it, and I leave a thin forwarding wrapper out of the test code.

The call shape has to stay the same. Open takes the same path and flag and still returns something ASSERT_TRUE can test. It also appears to take the path as a mutable QString, which is why one caller copies the path into reopen first. Close must still respect SetModified(false) before it. The same swap is needed in the print, netlist tab strip, compile-names, document-following and benchmark sources. Whether modOpenClose.h can then go away still needs a look. The existing expectations, such as the deleted-folder message and the modified flag surviving a failed write, are what pin down that behaviour is unchanged.